Printing now lives in a separate module that the program loads only when the user prints, but the Debian package tests still describe the old layout. They do not check that the package ships this module, that it sits where the installed program looks for it, or that it actually loads. They also do not require the package to depend on Qt's print support library. A package that leaves out or misplaces the module would still pass, and users would only find out when Ctrl+P shows an error. The tests should catch this.

Today the package tests list the exact files outside the example station: the binary, the launcher and check scripts, the desktop entry, the README and the icons. They require only libqt6core6, libqt6gui6 and libqt6widgets6 among the Qt dependencies. That matched a program that linked QPrinter and QPrintDialog directly from PrintOut. Printing now goes through ui::PrinterModule. The shell builds it from app::printerModuleFiles(QCoreApplication::applicationDirPath()) and hands it to the viewer windows. PrintOut::print asks it to pick a device. A missing module turns into a UiErrors::noPrinterModule failure instead of a crash.

So the package has one more file to ship, and the program finds it only through a list of candidate paths built from its own directory. The simplest check that matches what the program does is to compute the path from that same function with "/usr/bin" as the program's directory. The last candidate then goes into the expected file list. I don't want a hardcoded path here. If the module's location changes in one place, the test follows, and the check stays tied to where the installed program really looks. The whole list stays an exact match, so a stray extra file still fails too.

Being present is not enough, so I'll add a separate test. After install(), I call printerModuleFiles on the staged root's /usr/bin. The last candidate must exist, and loading the list through a real ui::PrinterModule must return non-null. That proves the shipped file is a loadable module, not just a file with the right name. The test also asserts that the first candidate does not exist. I'm not fully sure what that earlier candidate is for; it is probably a lookup beside the binary meant for uninstalled builds. What the package needs is that it doesn't ship a copy there, so the loader never picks a file other than the one the package is meant to provide.

The module links Qt's print support, so the dependency test adds libqt6printsupport6 to the libraries that must appear in Depends. That way, installing the package brings in what the module needs before the first print, even though the main binary may no longer pull it in. The test file also needs the app/PrinterModuleFiles.h and ui/PrinterModule.h includes. The packaging rules that install the module and declare the dependency probably need a look so these tests pass.